When the format of a selected job row changes and no free output name exists for the new container (every numbered name up to the limit is taken), the row still takes the new format's option columns but keeps its old name. Its settings and its name then disagree. What should happen instead is that the change is refused: the user is warned once, the row stays exactly as it was, and the controls show its format again.

Today CatalogController::FormatChosen calls WriteFormatColumns first. That helper sets the row's options from OutputRecordFrom(job settings). Only after that does it try OutputNameForFormatChange, and when that returns nothing the row just keeps its old name. So a row can end up with mp4 options but a .mov name, and Start would hand the engine that mismatch. The fix is to look for the name first and to write the options and the name together, or neither. I'm moving that work into a job-rows step, ChangeRowFormat, which reports a problem text when no name is free. Because of that, WriteFormatColumns, its declaration and its includes in this fill file are no longer needed. The header comment also needs updating to point to ChangeRowFormat.

In the controller, I save the job's settings before PrepareForRow. If the change fails, I restore them with job_.Assign and call ShowJob with the row's earlier format and positions. Then I emit a new Problem signal and refocus the job list. The settings pane wires Problem to the same warning it already uses for the first-generation catalog. A test should fill every clip.mp4 and clip_N.mp4 up to kMaxNameNumber, switch the format from .mov to .mp4, and check the following: exactly one warning that names clip.mp4, the row unchanged, the chooser back on .mov, the same selector positions and format key, and Start sending clip.mov with the old options.